On Wayland, the step that waits until our window is in front never returns, so the application stalls at that point. Under X11 the wait is useful, but under Wayland the compositor decides focus on its own terms. On non-X11 platforms the window should simply open without hanging.

WaitUntilInFront calls QApplication::alert on every visible window. It then runs a local QEventLoop that ends only when applicationStateChanged reports Qt::ApplicationActive, or when aboutToQuit fires. On X11 that works. A Wayland compositor, though, is free to refuse focus to a client that asks for it, so the application may never become active. The loop then blocks forever, or until the user happens to click into the window.

I'll leave the alert calls as they are, since they're harmless everywhere, and return early when QGuiApplication::platformName() is anything other than "xcb". I gate on xcb and not on "wayland" because any other non-X11 backend can't promise focus either; the known-good case is the one to whitelist. XWayland reports xcb, so it keeps waiting as before. A test should check that the function returns at once under a Wayland or offscreen platform, and still waits for activation under xcb.